While playing, the PulseAudio output renders audio only when the server asks for more. With some servers or buffer settings those requests arrive late or in large steps, so the server's queue runs dry and short gaps of silence are heard. The output should keep the server's buffer close to its configured target the whole time it plays, even between requests. The dropout check used by the audio tests should also stop counting a stream that only starts late as a dropout. It should flag only sound that stops where it should go on.

Today `onTimer` does nothing in `Phase::Playing`, because that case falls through to `Stopping` and returns. Rendering happens only in `write(bytes)` from the stream's write callback, which turns the requested byte count into frames with `buffering.framesFor` and renders them. Once the stream is ready, the state callback only logs the buffer attributes and signals the mainloop. If the server's requests are coarse or late, nothing refills the queue in between, and the dropouts follow from that.

My plan is a periodic top-up while playing. When the stream becomes ready I arm a short timer. On each tick in `Playing` I ask `pa_stream_get_latency` how much is queued. If the call fails there is no timing report yet, so I skip the tick. A negative latency counts as empty. If the queue is below `targetUs - requestUs`, I write enough frames to bring it back to `targetUs`, rounding the byte count through `framesFor` the same way requests are rounded. I re-arm the timer only if the phase is still `Playing`, because a write can lose the connection. To keep the two paths consistent I move the render step into `writeFrames(frames)`, which both `write` and the top-up call. Asking for only the request size does not look right to me, since that would leave the queue short of `targetUs`.

The change also needs to tighten `findDropouts`. Its expected peak for a silent run should come only from the run's first `minFrames` frames, so that silence before a late onset is no longer reported as a dropout. The header comment should say this. Tests should pin down three things: a stream that starts late but then plays through reports no dropout, a gap in the middle of the sound still does, and playback with sparse server requests stays free of gaps.